When I use "find by id" in the 3D object tree and the match is nested deep, the tree selects it and scrolls it into view vertically only. With the generic tree control the label can sit off to the left or right, out of sight. The found item should be fully visible horizontally too, so users can actually see what was found.

Right now C3DOTreeView::FindId fills the tree as far as the target, then calls SelectItem and EnsureVisible on it. With the generic wxTreeCtrl, EnsureVisible probably only adjusts the vertical scroll position. A deeply indented item's label can therefore sit past the right edge of the client area, or left of it if the view is already scrolled across. Native controls behave differently, so I'll guard the fix with wxHAS_GENERIC_TREECTRL rather than change behaviour everywhere.

After EnsureVisible I'll read the label's bounding rect with GetBoundingRect(textOnly=true), which gives client coordinates. If its left edge is below 0 or its right edge is past the client width, I'll scroll horizontally. The scroll unit comes from GetScrollPixelsPerUnit and the current position from GetViewStart. I'll place the label about a quarter of the width in from the left so some of its parents stay in view. The new unit position is clamped to at least 0, and passing -1 keeps the vertical position unchanged. I'll skip the whole step when unitX is 0, to avoid dividing by zero when there is no horizontal scrolling, and also when GetBoundingRect fails. A test should search for a deep id in a narrow window and check the label's rect ends up inside the client area. It should also check that shallow items already in view don't scroll at all.